"Ping now" freezes the main window for as long as the check runs, which can be up to Retries requests of TimeOut ms each. The window should keep repainting and responding between requests. If the user deletes the host during the check, the check should stop cleanly instead of touching a host that no longer exists.

Today Monitor::PingNow takes a HostEntry reference for the row and builds its own PingProbe. It then loops probe->Run() until FailCount is zero or reaches Retries, all on the UI thread, with only a WaitCursor shown. I want the caller to pass a hook that runs before each request. MainWindow can pump events there with QCoreApplication::processEvents. The hook stays optional, so other callers and existing tests are unaffected. Once events are pumped, the user can delete the host, and then the `host` reference dangles. So after each hook call I check that the host is still in the list. HostList needs a Contains that compares by identity against its unique_ptr entries, because the row index can shift. If the host is gone, I return before touching FailCount.

The test deletes row 0 inside the second hook call. It expects exactly two hook calls, one more request than before, and an empty host list.